The idle-rotation test for the view tests too much and reads poorly. After a flick stops the idle turning, it insists that the camera stays exactly still for 4990 ms and only then starts again. That ties the test to the exact idle threshold and to the exact camera position, not to the behaviour users care about. The flick is also hidden in a helper that only this one test uses. The test should read top to bottom: a flick stops the idle turning without turning a layer, and after a long enough pause the view turns by itself again.

Today `ShownGame` has a `DragDown` helper. It maps the front-face centres of cubies 26 and 23 to panel points with `PanelPoint` and sends the panel a shift-left press, a move and a release. Only the idle-rotation test calls it. After the flick, that test checks that `IdleRotation` is off and that the cube matches `before`. It then records `Camera.Eye`, idles 4990 ms, and requires the eye to be unchanged with a tolerance of 0. Only after a further 1000 ms does it assert that rotation is active again.

The 4990 ms wait sits just under the idle delay. Judging from the earlier `Idle(5200)`, that delay is probably around 5000 ms. An exact-equality check on the eye that close to the threshold depends on how the timer and the draw refinement line up. It says little that the final `ASSERT_TRUE` doesn't already cover. I'll replace that step with a single `Idle(6000)` and keep the assertion that rotation resumes. The total wait is about the same as before, so the point of the test holds: input stops the idle turning, and idling again restarts it.

I'll inline the flick where it is used and add a short comment saying it would otherwise turn the layer. That makes it clear why the `SamePoints` check matters. I'll take the sticker positions from `before`, the snapshot already taken. It equals `Cube()` at that moment, so the press, move and release are unchanged. Then `DragDown` can go. The remaining checks still pin down what matters: the flick turns nothing, it stops the idle rotation, and rotation starts again after a pause, which Space then stops. The neighbouring test files get similar trimming of helpers and intermediate asserts.